The bolt row recalculation looks up each bolt's unit weight in a hard-wired sheet with a per-table column number. Other places keep their own copies of the same sheet/column facts. These copies can drift apart. Each table's lookup should come from the single shared description of its item list, so they stay consistent.

Right now RecalcBoltRow reads the row and then calls LookupUnitWeightInColumn with std::string(kNonRolledSheet) and table.column. So every bolt table is assumed to live on the non-rolled sheet, and the column is a number kept on the BoltTable itself. The item-list fillers, BoltUnitWeight and FloorUnitWeight each hold their own literal "WeiNonRolSec" and column numbers. Nothing ties these together, so changing a catalogue block means editing several places.

I'll give BoltTable an items pointer to the schema item block and read both the sheet and the column from table.items, as the area and catalogue row recalculations do. This means the table definitions must set items, and the old column field is probably dropped. I take sheet and column together from the block and don't keep kNonRolledSheet with only the column moved, so a block on another sheet still works. A test should check that each bolt table's recalculated UniWei matches the value the item-list combo is filled from, since both should now come from the same block.